The stopwatch window cannot be used by keyboard or screen reader users. The preferences and on-top controls are plain labels, so assistive technology does not know that one opens a menu and the other is a toggle, and it cannot tell whether on-top is set. Each column's time boxes are announced with no hint of which column or field they belong to. The preferences menu opens only with a mouse click and appears at the pointer. The stopwatch should match the clock windows: controls carry proper roles and checked state, boxes say what they are, and the Menu key or Shift+F10 opens the menu.

Right now the stopwatch window builds its preferences button, m_menuButton, and its on-top toggle, m_onTop, as ClickLabel widgets. They have geometry, a frame, a tooltip, and a buttonDown connection, but nothing tells assistive technology what they are. The on-top state shows only as a palette colour that showState sets. popUpMenu takes no arguments and always runs menu->exec at QCursor::pos(), so the mouse is the only way to open the menu and it always opens at the pointer.

ClickLabel is gaining a control role, a checked state that sends an accessibility state-change event, and keyboard pressing. The clock window already uses these: its on-top label gets the CheckBox role and the menu label gets the MenuButton role. I want the stopwatch to use the same vocabulary. So in the constructor I give m_menuButton the MenuButton role and m_onTop the CheckBox role. In showState, next to the palette update, I call m_onTop->setChecked based on whether m_model.onTopColour() equals stopwatch::OnTopOn. A reader then hears "checked" instead of having to rely on a colour. Since setChecked returns early when nothing changes, calling it on every showState is cheap and does not flood events. ClickLabel also raises DescriptionChanged on a palette change for check boxes, so the colour change still gets announced.

The per-column widgets come from makeColumn, and I think their accessible names should carry the column title. The started and stopped labels get the title plus " Started" or " Stopped" as a name. For clock, hours, minutes and seconds I use a small lambda that sets an accessible description of the form title, a space, then the field. I use the description rather than the name because these are boxes whose value is their text. Replacing the name could hide that value. The description adds context without covering the words. I set all of this after the widgets exist, and the lambda captures title by reference, which is fine because it only runs inside makeColumn.

For the keyboard I override keyPressEvent on the window. It handles Qt::Key_Menu, and Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier. Requiring exact equality means Ctrl+Shift+F10 and plain F10 fall through to VrimWindow::keyPressEvent unchanged. For a key-opened menu the pointer could be anywhere, so I anchor it at the bottom-left of m_menuButton, mapped to global coordinates. The clock window's header shows popUpMenu taking an optional QPoint that defaults to nullopt, and I copy that here: exec uses at.value_or(QCursor::pos()), so the existing mouse path through buttonDown still opens at the pointer. The QPointer guard around chooseMenuItem stays as it is, because the window may go away while the menu is open.

Other work follows from this. The header needs the keyPressEvent override, the new popUpMenu signature and the optional include. The QKeyEvent include goes into this file. Something also has to give these labels keyboard focus. The launcher sets TabFocus on its bars explicitly, so I probably need to check whether the stopwatch labels need a focus policy before Tab can reach them.

Tests should pin down four things. The roles on both labels. That the checked state follows the model's on-top colour in both directions. That the column widgets' accessible names and descriptions include the title. And that sending Key_Menu or Shift+F10 opens the menu under the button, while F10 with other modifiers does not.